Each frame, every character is drawn on its own, with two draw calls per character, which scales badly when many characters are on screen. I want a frame's characters collected and drawn together in one call by default. The per-character method should stay selectable as a reference, so output and performance can be compared.

The configuration class holds simple settings with defaults and getters, such as networking, random seed, and the quadtree and grid sizes. Nothing in it chooses how characters are rendered, so the renderer probably always takes the per-character path, two draw calls per character. Rather than replace that path, I want a boolean setting whose default turns batching on, with false keeping the old method as a reference. A boolean fits next to networking and matches the existing getter style, and a doc comment on the getter explains both modes.

Other code still needs changes. The config parser has to read the new key the same way it reads the other booleans. The renderer has to branch on the setting, collecting the frame's characters and issuing one call when batching is on. Batching with no characters in a frame probably should skip the call. A test should pin down that the default is true, that parsing false gives the per-character path, and that both modes draw the same characters.